Protocol definitions in VXProto.ini can only be changed by editing the file by hand. Mistakes show up only when a definition is loaded. Users want a protocol editor under the Tools menu, reachable whether or not a capture is running. It should let them edit a definition and preview how it frames the capture before keeping it.

The main window's connectMenus wires each Tools entry (trigger, simulation, analysis, counter) to a click handler through on(...). An editor menu item needs the same treatment here. The dialog and its click handler live in their own unit, so this file only includes that header and routes the new menu name to a handler taking the window, much as mn_Tool_Analysis does. Keeping the dialog logic out of the main window keeps this file thin.

Elsewhere the menu name goes into the always-enabled group alongside trigger and simulation, not the stopped-only group where Analysis sits. Editing a definition file should not depend on run state. The parsing helpers (sameName, trim, commaParts, key names, errorKey) become public so the editor can reuse them. A screenshot run opens the editor through the menu and waits for previewDone. A test should pin that the menu opens the dialog while running and while stopped.